The data-array map that lists byte uses and overlaps can only be built from the saved documents. When the KNX or LoRaWAN rules are being edited and have not been saved yet, the map cannot show what the tables hold. Even if it used the editor's devices, the LoRaWAN document text drops unused devices and rules, so device k and rule k in the findings would not match row k of the window's tables. The map should cover rules that are not saved yet, and number every device and rule exactly as the tables show it.

Today `lorawanDocumentText` calls `buildDocument`, which walks the device list: all of `DeviceList::size()` in master mode, or only entry 1 in end-node mode. It writes only the devices whose `isUsed()` is true, and `writeDevice` writes only used uplink and downlink rules. This compacted form is right for saving the file. But the compiler, and probably the data-array map built from it, numbers devices and rules by their position in the document. So if device 1 is empty and device 2 has rules, the map calls device 2 "device 1". The same shift happens to rules after a blank rule.

I want a second text in which every entry keeps its place. The rule is the same one the KNX side of the map uses for edited rows: every entry up to the last used one is kept, and an unused one is written as a disabled element. The compiler presumably counts a disabled element and skips it, so numbering survives. I will check that the LoRaWAN reader counts disabled devices and rules the same way. Trailing unused entries are still left out, because nothing needs numbering after them.

I could copy the loops into a new function. Instead I will give `buildDocument` and `writeDevice` a `Places` parameter that defaults to the present behaviour, so `lorawanDocumentText` and the saved format stay unchanged. The two duplicated rule loops become one `writeRules` helper that trims trailing unused rules when keeping places. It writes a bare rule element with `Enable="N"` for a gap. For a device gap, `buildDocument` writes a default-constructed `TDeviceLoRa` with `Enable` false. Its attributes are empty, and it still gets both rule lists, which stay empty because it has no rules. Written this way, the placeholder has the same shape as a real device and any reader expecting the rule lists is satisfied.

Edge cases. If nothing is used, the trimming brings `count` to zero and the device list comes out empty. In end-node mode `count` starts at 1, so the result is one device or none. A used device whose rules all sit after blank rules gets leading placeholders. The new `lorawanTablesText` has to be declared in the header with a comment saying that rule k and device k match the table rows. The data-array map gets an overload taking the edited KNX rows and devices. It loads this text into a pugi document to replace the saved LoRaWAN document, and reports an error if the text cannot be parsed. The devices window's delete question now also states how many rules go with the deleted devices, which is related but separate.

The test should build a map from saved files with nothing edited and check it equals the plain folder map. Then it should edit as follows: device 1 empty, device 2 with an uplink at byte 20, and device 4 with a blank rule before one at byte 21. The expected overlap line names "device 2, rule 1" and "device 4, rule 2". The saved device at byte 10 must disappear, because edited devices replace the document rather than adding to it. The KNX case should be pinned the same way: a blank row 2 keeps row 3 numbered as 3, and an unreadable edited row is reported by its table row number.